Some lines in the fragment-reassembly tests, and in the receiver code they exercise, are too long or crammed onto one line. One example is a single-line for loop whose assertion prints through toStdString. Another is an expected log message split across a multi-line ternary inside EXPECT_EQ. These lines are hard to read and fight the formatter. Tidy them so they fit the project's line width and read clearly, with no change in behaviour or in what the tests check.

In the incomplete-set test, a loop over logs puts the whole EXPECT_FALSE on the for line. It streams line.toStdString() as the failure message. Later, the expected dropped-line text for the closed case is split into two adjacent literals inside a conditional that spans four lines of EXPECT_EQ. I want to make the loop braced, with the assertion on its own line. qPrintable(line) is a simpler way to attach the text. It is fine here because the temporary lives until the streaming expression ends. For the long message, I'll name it as a QStringLiteral local first. Then the assertion becomes one readable ternary between QStringList{waiting} and an empty list. The text has to stay byte-for-byte the same, "...waiting for a fresh piece at disconnect, 4 of 4 pieces", or the test would start failing.

The same tidying applies elsewhere. The end-to-end test builds its search string inside the count_if lambda, so I'll lift it out as a local. The long return in owedByADeliveredSet gets wrapped onto two lines. None of this changes logic. The existing assertions still pin down which lines are dropped and delivered, so no new test is needed.